The comments in the constant definitions still call the reference table rows "stated". Elsewhere the project now says "listed" or "kept" rows. This file should use the same wording so that readers do not look for a separate notion of a "stated" value. The code's behaviour should stay exactly the same.

Two comments in DefineAll still use "stated". The tempo block says the quadratic goes through the three "stated" rows. The crusher skip-rate block says the curve rises between 61 and 63 "as stated". Both mean nothing more than the table rows the curve is fitted through. "Stated" was also the word behind IsStated, and that helper is being renamed IsOwnRate. Leaving the word here would suggest a link to a special value set that does not exist. Related comments elsewhere are moving to "listed", so I'll say "listed rows" for the tempo quadratic. For the crusher I'll say it rises "as the rows do", because a bare "as listed" reads poorly there.

This touches comments only. The tempo constants t0..t2 and v0..v2, the Pchip built by Through, and the 1/1024 rounding all stay as they are, so no test needs to change. The build and the existing tests should still pass. I should still grep the file for any other "stated" left behind.